Reading VCD pieces is slower than it should be on ordinary dumps. Most of a dump is timestamp lines mixed at random with one-bit changes on one-character codes, and the reader handles them one line at a time. Each line decides its own kind, so the processor guesses wrong about the branch on nearly every row. These common stretches should be read much faster, using the vector unit where the machine has one. The results must stay exactly the same: the same times, levels and newline counts. Any stretch that is not of that simple form must still be read correctly.

Right now the reading loop loads 64 bytes at a time and turns their newlines into a bit mask with Newlines (SSE2, or a byte loop). It then takes one line at a time between the lowest set bits and calls Line on it. A timestamp goes through NextTime, which parses up to sixteen digits in two halves with Digits, checks that the time is later than m_last, and opens a row. A change sets one slot's bit in the lanes' levels, and CqzVcdBitLanes::EndRow appends each lane's word. The per-line dispatch is the cost. Timestamps and changes alternate unpredictably, so the branch that tells them apart mispredicts all the time.

My plan is to take a whole 64-byte block at once whenever it has the common shape. Besides newlines I class every byte as '#' or as '0'/'1'. Line starts are the current position plus the byte after each newline, up to the block's last newline. Bitmask tests then confirm the shape: no empty line, every non-'#' start is a bit, and every change is exactly two bytes long. The timestamps are parsed in one loop and the changes applied in a second. Each change finds its row by checking whether a timestamp lies before it. That works because two timestamps never follow each other, so at most one lies between two changes. I only try this when the divisor is 1, after the first timestamp (m_row >= 0), when the position is inside the current block, and when there are 1 to 4 lanes. BlockOf is templated on the lane count so its inner loop stays tight. Beyond four lanes I fall back to reading line by line.

Writing rows in place means the lanes can no longer just push_back. They need to hand out word pointers with room up to a given row (Open), let me set the row being read (SetRow), and let EndRow write at an index. Spread then has to zero the words past the kept count itself. The time parse is shared through a new CommonTime, so NextTime and the block path check digits and overflow the same way. With AVX-512 (when CqzCaptureUnit::Vector() allows it), classing the bytes becomes a single compare per class, and the digits are gathered with a shuffle and combined with multiply-adds. Those functions use target attributes, so the rest of the build does not need that instruction set.

A block can turn out to be unreadable partway through: an unknown code, a time that is not increasing, two timestamps in a row, or more than sixteen digits. In that case nothing it did may remain. Fail trims times back to row + 1 and restores m_last. The lane words beyond the rows are harmless because SetRow is never called. I also remember the failed block, so the line-by-line pass that follows does not retry it. After more than 64 failures, once failures outnumber successes, I stop trying blocks altogether, so a dump that never fits pays only a little. After a success, BlockAfter moves to the byte after the last newline and loads the next 64 bytes, and those newlines are counted into the piece.

I still need to look at reads past the end. DigitsVector loads 16 bytes from the digit start, and classing reads 64 bytes from m_base. The line reader already reads whole 64-byte blocks, so the piece is probably padded, but I should confirm it covers the digit loads near the end too.

Tests should feed random mixes of timestamps and changes, with any number of codes up to four lanes and beyond, and compare the times, per-slot bits and newline count against the line-by-line reader. The scalar and AVX-512 paths must give the same results. Each failure case needs its own test: unknown codes, equal or decreasing times, timestamps of 16 and 17 digits, overflow with the unit factor, adjacent timestamps, and multi-byte changes. Each should match what the line reader does on the same input.